Drawing objects on a sheet cannot be formatted or reshaped yet. Users need a "Format Object" command that sets line colour, line width and fill colour for every selected object at once, and sets the source range and selected entry of a list box. They also need to resize objects by dragging a corner and to move the points of a polygon. Each edit must be one undo step.

FormatCellsDialog has two private helpers in its anonymous namespace. One is `swatch`, which paints a small pixmap icon. The other is `fillColours`, which fills a combo box with the palette colours. When `withNone` is set it puts an item "Keine" first, and it appends the current colour if that colour is not in the palette. The new object formatting dialog needs the same colour combo boxes for line and fill, and the test picks "Red" by text. I don't want to copy the helpers, so I move them into a shared `sheet/view/ColourChoice.h`. The cells dialog then includes that header. It no longer needs `Palette.h` or `<QPixmap>` directly, as long as the shared unit keeps the same behaviour, including the fallback item for a colour outside the palette.

On the document side, `moveObjects` becomes a special case of a general `changeObjects` that applies a function to each chosen drawing inside one `recordLayout` step. Format Object uses that with the dialog's `applied`. A test should pin down a few things. Only the fields changed in the dialog should change: fill stays white. The source range must parse, and OK is disabled for "A1:". Undo must restore the object. The command must throw when nothing is selected.